The map screen tests depend on global UI state left behind by earlier tests in the same process. Two examples are orders still shown for a selection and a tab pressed by an earlier game's automatic choice. A test that passes alone can fail when run after others. Each map screen test should start from known values of these globals and put them back when it finishes, so results do not depend on run order.

The MapScreenTest fixture holds units and UI options. It does not control g_screens.selectionOrdersShown or g_screens.map1.autoTab, and both survive from whatever ran before. If orders are still shown for a selection, placement closes the dock. If autoTab is still nonzero from an earlier game, it is taken for the tab a row presses. The walk test in UnitPanelWalk opens the orders itself. That leaves selectionOrdersShown and selectionPanelPending set, along with g_mapView.pickHex and g_mapRoute, and a later test's map click would then read that as an order.

I'll use the scoped GlobalGuard helper that the other tests are adopting. It saves a global, optionally sets a start value, and restores the global at scope end. Restoring by hand at the end of a test is skipped whenever an assertion returns early, so a guard is the better choice. In the fixture, I'll add guard members for selectionOrdersShown and autoTab, both set to 0. They go before root_, so they take effect before the root controls are built and are restored only after root_ is torn down. In the walk test, I'll use plain save-and-restore guards, since that test sets these values itself; the restore is what matters. This needs includes for global_guard.h and for hex_links.h, which is probably where g_mapRoute is declared. A good check is that the walk test, and a map-screen test run right after it, pass in either order.